On displays that never deliver a leave event to the bar (XWayland, for example), auto hide can get stuck. The pointer leaves the bar, no leave arrives, and the pointer query keeps giving the last point it had over the bar. The bar then believes the pointer is still on it and never retracts. The bar should notice the pointer going away on these displays too, and retract as it does elsewhere. It should still follow the bar as it slides, and leave drags and auto-hide-off alone. Tests should cover this on any display.

Today the bar learns that the pointer has gone only through leaveEvent, which sets m_pointerLeft, calls OnSummonCrossing(false) and wakes the polls. The hide poll also asks for the cursor position. On XWayland that query keeps answering with the last point seen over an X window, so after a real exit it still says "inside". Where the leave does come, m_pointerLeft already covers for the stale answer. Where it does not come, nothing tells the bar, and an auto-hidden or summoned bar stays down. OnSummonActivationChange has the same blind spot: it trusts BarRect().contains(QCursor::pos()) without checking m_pointerLeft.

Polling harder cannot help, because the answer itself is wrong. What the window system does know is when the pointer enters another X window. So I want thin top-level bands lying just outside the bar on every side, touching it but not overlapping it. Entering any band counts as the leave. The bands are taken down at once, so they never sit under the pointer afterwards. I'll fold leaveEvent's body into an OnPointerLeft that first withdraws the guard, and connect the guard's Crossed signal to it. That way both routes, the real leave and the crossing into a band, do the same work.

The guard should only be up when it matters. That means the pointer is over the bar, auto hide is on or the bar was summoned, and no drag is running. A mouse move, an enter, or a release inside the bar raises it. A press withdraws it, because the bar moves during the drag and the grab delivers the drag's leave anyway. ShowBar moves an up guard to the new BarRect, so the bands follow the bar both when it is partly hidden and when it comes fully down. The guard is created lazily, and only where CPointerGuard::Needed() says the display lacks leaves. Displays that do send the leave pay nothing. OnSummonActivationChange also gets a !m_pointerLeft check.

Tests probably run on a display where Needed() is false. The test access struct therefore gets a way to attach a guard regardless. The new test parks the pointer on the bar with a helper that sets the cursor position and processes events, so the crossings caused by the jump are over before the test goes on. It then checks several things about the guard. It is up. Each band misses the bar but touches it within one pixel, and each is a visible top-level widget. The bottom band starts right at the bar's bottom edge. Moving the cursor into that band takes the guard down, hides the band window, and lets the bar retract to kHiddenTop.

Back on the visible strip of the hidden bar, the guard should surround what shows: the bottom band's top sits at kHiddenTop plus the bar's height. After ShowBar(true) it returns to the shown rectangle's bottom. The test then checks that a press withdraws the guard and a release raises it again, and that a plain leave withdraws it. Finally, once auto hide is switched off through kAutoHideCommand, a further move must not bring the guard back.

While here, I'll replace the QTRY_ wait macros in this file with ASSERT_TRUE(QTest::qWaitFor(...)). The QTRY_ macros probably report failures through QtTest's own machinery, which a GoogleTest run may not count. An explicit assertion fails the test the way every other check does. The existing leave tests also switch to the parking helper, so they are not upset by stray crossings from the cursor jump.